A COM object built on TInterfacedObject can be freed directly with Free() while clients still hold references to it, which leaves them a dangling pointer. Such a free should be refused with EInvalidOperation, the object should be left untouched, and the normal Release path should still free it.

Today a TInterfacedObject made with New<T>() lives by its reference count. The Release that takes FRefCount back to 0 frees it through Free(), so BeforeDestruction runs. But nothing stops someone calling Free() while the count is above zero. The object is torn down and every client keeps a pointer to freed memory. The natural hook is BeforeDestruction, since Free() already goes through it on both paths. I override it in TInterfacedObject to throw EInvalidOperation("Invalid pointer operation") when FRefCount != 0, and otherwise defer to TObject::BeforeDestruction. When the last Release calls Free(), the count is already 0, so that path is unaffected. I also update the header comment to say this.

Subclasses that override BeforeDestruction must now call the base first. Otherwise the check is skipped, or they log and clean up before the refusal. TTestDispatch needs that fix. The new test adds one reference and expects Free() to throw. It checks that neither "before destruction" nor "deleted" was logged, then that Release returns 0 and both entries appear.